When a console `bind` names a customer that does not exist, the error line repeats the whole typed name. A megabyte-long argument then gives a megabyte-long error line. The name should be echoed short, the same way the "unknown command" error already shortens what it repeats.

In `bind`, each requested customer is looked up in `bindings`. If one is missing, the function returns `errorJson("no customer " + customer)`, which puts the raw user text into the output. The command runner already limits its "unknown command" echo with a local `echo` helper. That helper allows 64 bytes and cuts longer input on a UTF-8 boundary with a trailing ellipsis. It is file-local, though, so this file can't reach it.

Rather than copy the limit a second time, I'm moving that helper into the shared JSON text unit as `echoed` and including `json_text.h` here. The command runner, the board commands and the order record fields then use the same helper. Input of 64 bytes or fewer comes back unchanged, so short names read as before. Only text longer than that is shortened.

A test should feed `bind` a megabyte-long customer name. It should check that the "no customer" error holds a 64-byte prefix plus the ellipsis and that every output line stays small.